The start-racer helper, which the start-up race tests drive as a separate process, no longer matches how a program start works. A fill can only be run on its own, never while holding the program's lock the way a real start does. The helper cannot report the newer outcomes: a folder that cannot be read or written, or one already in use. Its lock mode still reports a "starting" state that no longer exists, and a copy that holds the lock cannot answer a second start. The helper should be able to reproduce every real start situation so the tests can race them.

Today `fill` calls `appfolder::ensure` or `saverfolder::ensure` and maps four outcomes to lines: Ready, Failed, Blocked and Busy. It returns straight away. The lock mode builds a `SingleCopyLock` with a guard wait, which is either taken from `--wait-ms` or is `SingleCopyLock::GuardWait`. It calls `acquire` with a callback that prints "step waiting". It then works out what happened by asking `blocked()`, `anotherCopyStarting()` and `failure()` in turn. The step names still include `Done` and have no step for taking the lock.

The library has moved on. A real start now claims the farm: it takes the program's lock and fills the folder as one act, before the data base is touched. The separate start guard is gone, the fill guard is a plain `.brindlewick-fill.lock` file, and the mark now goes down before staging. `acquire` now returns a state instead of a yes/no answer that needs follow-up questions. So the "starting" answer cannot arise any more. `Step::Locked` replaces `Step::Done` in the list of steps. `Outcome` gains `Unreadable`, `Unwritable` and `InUse`. The helper has to follow all of this or it will not build, and the tests could not race the real path.

For fills, I give the helper a `--claim` switch. Without it, the helper keeps calling `ensure`. With it, the helper calls `appfolder::claim` or `saverfolder::claim` with a `SingleCopyLock` for `programnames::Main` or `programnames::Saver`, depending on which fill runs. I build the lock in both cases so there is one code path. Only a claim should ever hold it, so after printing the outcome I wait for a line only when `lock.held()`. That keeps the lock alive while the test starts rivals, just as a running program keeps it. The exit status becomes `made.ready()`, so it no longer depends on each switch branch returning. Every outcome gets its own line: "unreadable", "unwritable" and "in use" join the old ones.

For the lock mode, I switch on the returned state. Held says "held", HeldByAnother says "refused", InTheWay says "blocked" with the failure text, and NotMade says "failed" with the failure text. The guard wait no longer applies to the lock, so the lock constructor loses it and the usage text drops `--wait-ms` for `lock`. The option itself stays, since fills still accept it (probably read in `fillOptions`). To test a second start being brought to the front, the holder has to answer the way the program does. I therefore make a `RunningCopy` for the program and folder. When the lock is held and `--listen` is given, it listens, and it prints "not listening" if that fails, so a test can tell a broken channel from a silent one. `--on-go` keeps its "at go" handshake before the take.

Edge cases: a claim that ends in InUse or Busy must not hold anything, so the helper must exit without waiting. A claim that is killed by `--stop-at` leaves the fill guard behind. The tests already allow for that leftover in `holdsWholeFarm`. The `RunningCopy` is made before `acquire` but only listens after a successful take, so a refused copy never answers.

A test should pin down several things. A claiming fill prints "locked" among its steps and then "ready", and while it waits, a plain lock on the same program prints "refused". A second claim against a held lock prints "in use" and exits non-zero. A listening holder answers a second start. The header comment and the option help must describe the new switches and outcome lines.